Our test fixtures and on-screen examples still use real regional data: Sichuan plate prefixes such as 川A, and ID numbers that start with a real Beijing area code (110105). The app should not appear tied to one province. Test and example values should use neutral, clearly fictional region codes. They must still be valid enough that the forms accept them.

In the data editor page tests, the agent identity number is typed as 11010519491231002X in two places. One is the case table that checks the agent fields are all empty or all filled. The other is the test where a second business on the same type page must send nothing from the first. That number carries a real Beijing district prefix. I am replacing it with 99010519491231004X everywhere, matching the shared identity constant used by the text field tests, so all fixtures agree on one value.

The main constraint is that the agent number validator still accepts the new value, because both tests expect a filled agent block to pass. Changing only the region digits would break the check character. So I adjusted a sequence digit too, and worked through the weighted sum by hand: the last character comes out as X, as before. The test that expects a rejected ID uses 990105194912310041, a trailing-digit variant of the same number, so it still gets the wrong-ID message. I only change the literals and leave the test logic alone. The expected outcomes stay the same: valid when all agent fields are filled, invalid when only some are.